The SOR (SR-4731) reader and writer keep their own copies of the record's event-type, event-flag, loss-mode and trace-flag numbers in the varnel::sor namespace. These duplicate values the record already defines, and they can drift from it. The SOR code should use the record's own definitions, so there is only one source for these codes.

The sor header declares inline constants such as kEventDelete, kEventSaturated, kEventClosing, kTypeEnd, kLossModeSplice and kTraceORLAvailable. The key-event reader and writer use them when they set or test event types and flags on a CT6. The simulator carries a second copy of the type codes. These are hand-kept mirrors of the record's T6_EVENT_*, T6_EVFLAG_*, T6_LOSS_* and T6_TRACE_ORL_AVAILABLE definitions. Two copies of the same numbers can disagree without anyone noticing.

I delete the block from the header and switch every use over to the record's names. The mapping is: Template becomes T6_EVFLAG_INSERTED, Manual becomes T6_EVFLAG_EDITED, NoiseFloorEnd becomes T6_EVFLAG_END_AT_NOISE_FLOOR, and Questionable becomes T6_EVFLAG_QUESTIONABLE. The literal fibre-mode 1 becomes T6_FIBER_SINGLEMODE. I still need to check that no other file uses the removed names and that the record's values match the old ones. Round-trip tests that read and write each event code ('A', 'E', 'D', 'O', 'M', saturated reflective) should pin down that the behaviour stays the same.